A long name, even one pasted by mistake, is silently cut to 217 cells when a player enters it. The player's name should be kept exactly as typed, whatever its length, and shown whole wherever the game prints it, and play should simply continue.

Right now Player::readName passes platform::readWord through cutToCells with nameCells set to 217. That helper decodes UTF-8 code points, adds up their cellWidth, and stops at the last whole character that still fits. The comment ties 217 to a final message built for a 256-byte buffer, and says the limit also keeps a huge name from burying the table each turn. So the cap serves a print path, yet it quietly alters the stored name. I would rather keep the person's name intact and make the printing cope with long names than keep trimming it.

Here readName just stores readWord as it is. The cutting code, the constant and the text_width include all go. The 256-byte final message and the label drawing probably have to handle an unbounded name, and I still need to check those. The megabyte-name test should assert that getName equals the full name for one-cell ("N") and two-cell ("가") glyphs. It should also check that the game still reaches the second winner line with three screens seen. The old checks on scrolling and table corners no longer apply.